The consumption check's warning box reads wrong. When the supply current is more than 5 mA off the expected value, the operator sees "Consumo Errato  24mA @ 20V ( 18)": there is a double space after "Errato" and a stray space after the opening parenthesis. It should read "Consumo Errato 24mA @ 20V (18)". Operators read and quote this text, and the tests compare it exactly, so it needs to be clean.

Separately, the output linearity step writes a tab-separated log of each code it forces and the volts measured. Nothing pins that format or the forcing down yet, and it should be covered by a test.

In `CalibrationRun::consumption`, the prompt text is built by joining "Consumo Errato ", `NumToText(i.mA)`, the step's `st.text`, `NumToText(st.expected)` and ")". The existing test expects "Consumo Errato  24mA @ 20V ( 18)", which shows that `NumToText` puts a leading blank in front of non-negative numbers. That is the sign slot a printed number gets. Here the number sits next to text that already supplies its own spacing: the literal ends in a space, and `st.text` probably ends in "(". So the padding turns into a doubled space in one place and a space inside the parenthesis in the other.

I could trim the result of `NumToText` or drop the trailing space from the literal. Trimming only undoes the padding after the fact. Editing the literal would fix the first gap and leave the one inside the parenthesis. `NumToText` exists to format numbers for printing, but this is plain string joining, so `QString::number` is the right tool for both values. I also want a short comment saying why `NumToText` is not used here, so nobody switches it back. `NumToText` itself stays as it is, because other callers probably depend on the padding. The threshold check and the Abort/Retry/Ignore handling stay as they are. The one thing I should confirm is whether a fractional mA reading formats as expected with `QString::number`. The test value of 24 is a whole number, so it won't tell me.

The test `ConsumptionAtFiveMilliampsPassesAndAtSixAsks` has to change to the single-spaced text for both the 20 V and 30 V prompts. The button set and the title assertions stay the same.

For output linearity, I'll build a `CalibrationSteps` directly on the rig, set the switches to "101A102A108A", and feed `outputLinearity` a `QBuffer` plus a predicate that returns true three times. The test should pin down:
- exactly three newline-terminated lines, so the split gives four parts with an empty last one;
- the first line starting "801\t0";
- the third line starting "803\t";
- the simulator's forced code on channel A, `forcedCode(0)`, ending at 803, which shows that each code really was forced on the unit and not just logged.